Every parameterised test table names its cases with its own lambda that copies the case's name field into a string. The same lambda is written again for each suite, in many test files. I want one shared way to name cases from their name field, so that these copies go away and the suites stay uniform.

Right now each INSTANTIATE_TEST_SUITE_P in the control-value test passes a lambda that returns std::string(info.param.name). The ZWO tests do this for power, thermistor, request, SPI retry, async, BMP, hot pixel, fix pixel, debayer, auto-exposure, white-balance and time-mark tables. The FITS header test writes the same lambda with the full TestParamInfo<Case> type spelled out. All of them rely only on the param having a name member that converts to std::string. So a single generic name generator fits every case. I'll put it in a common header, QBTestSupport.h, as a functor CaseName whose call operator is templated on the param info. That lets every suite share it, and keeps it out of ZwoTestSupport.h, so the image tests can use it too.

Each of these files then has to include QBTestSupport.h. Some names are const char* and some are std::string. The generator has to turn either one into a std::string, and I'll probably need to check that FITS Case::name still converts. The test names have to come out exactly as before.